The 32-bit little-endian helpers sit on the hot path of the helper protocol, which packs thousands of values a second, and the port-batch encoding is about to write straight into a presized buffer. Today the helpers go through generic byte loops and appending grows the vector one byte at a time. They should compile to one load or store while keeping the same byte order and results.

Right now LoadLe32 and StoreLe32 just forward to the generic LoadLe and StoreLe loops with n = 4. AppendLe32 calls push_back four times, because GCC 12 gives a false warning on a four-byte insert into an empty vector. The generic loops take a runtime length. I expect that spelling out the four shifts by hand lets the compiler fold them into one 32-bit access more reliably, and that is what I am counting on. A per-byte push_back also checks capacity on every byte. I am leaving the generic loops in place for other widths and only writing out the 32-bit pair, keeping both constexpr. For AppendLe32 I grow the vector by four bytes and then store into the tail, reusing StoreLe32. That still avoids the insert that GCC 12 warns about. The resize zero-fills bytes that are then overwritten, which is harmless.

Callers such as EncodeReply can reserve space up front, and the batch encoder can use StoreLe32 on a presized vector. Tests should pin down the byte order for a value like 0x12345678, a round trip through load and store, appending to both an empty and a non-empty vector, and use in a constant expression.